Two things go wrong in a model window. In the dialog for adding directions to a point, pressing Escape does not simply end the dialog; the toolkit can take it as a click on "Add", so the previewed batch may be committed. There is also no button to stop adding. Escape, and a "Close" button beside "Add", should both end the dialog and keep every batch already added, without adding the one being previewed. Separately, at the frame's default size or narrower, the last toolbar tool can be cut off. Every tool should stay reachable, through the overflow menu when needed.

Today `DialogAction::doInitialize` gives the dialog one button, OK, and binds `onOkButton` on the button itself, because the dialog's own OK handling would only hide a modeless dialog. The dialog also handles `wxEVT_CLOSE_WINDOW`. Escape gets no handling of its own. As I understand the toolkit, a dialog with no cancel button treats Escape as a click on OK. For the add-directions action that is the opposite of what the user means: a batch that is only being previewed would be added to the model and to the undo history.

I plan to bind `wxEVT_CHAR_HOOK` on the dialog and treat an unmodified Escape as `onCancel()`. Every other key, and Escape with any modifier, is skipped, so text fields keep working. A char hook seems better than giving the dialog a cancel id and relying on the default handling, for two reasons. It sees the key even when focus is in a text field. And the default path would hide the modeless dialog again instead of ending the action. For the button, I plan a virtual `closeLabel()` on `DialogAction`. When it returns a non-empty label, the dialog gets a `wxID_CANCEL` button with that label, bound on the button to `onCloseButton`, which also calls `onCancel()`. Actions that don't want a Close button keep just OK. The add-directions action probably needs to return "Close", and that still needs a look.

Lifetime needs care. `onCancel` may drop the last reference to the action, so both new handlers take `weak_from_this().lock()` first, the same way `onOkButton` does. `releaseDialog` destroys the dialog at idle time, so it also has to unbind the char hook and the Close button handler, otherwise a late event could reach an action that is already gone. The "cancel" here must not undo earlier batches. It only ends the session. Whether `onCancel` in the add-directions action really keeps committed batches and drops only the preview needs checking.

The toolbar is a separate problem. At narrow widths the far end should hold the overflow arrow, not half of a tool, and the arrow's menu should list the hidden tools with the last one last. The fix probably sits in how the view lays out its toolbar as the frame resizes. From what I understand, the layout settles over more than one screen frame, so the test has to wait several frames, not pump once.

For the Escape test: click a point, press "i", add one batch with OK, then apply the `PLUS_Z` preset so a second batch is being previewed. Put focus in a text field and press Escape. The action should end, and a `wxWeakRef` to the dialog should go null after a pump. Undo size and direction count should both stay at one. Then open the dialog on another point and check that the cancel button exists and is labelled "Close", and that clicking it has the same effect.

For the toolbar test, at widths 750 and 450, and again at 750 after widening to 1000, the test checks that the toolbar's right edge is inside the frame. A click near the bar's right end must not toggle `showDirLabels`, since that would mean a cut-off tool took the click. Up then Return in the menu that opens should toggle the flag, and `GetToolState(cmd::TOOL_SHOW_DIR_LABELS)` should match the flag. This test file needs the button, toolbar and weakref headers.